The link-state test talks to the device exchange through its own direct handle, going around the session that is meant to own that exchange. It should reach the exchange through the session, as real callers do. That way it checks the "Not answering" and "Connected" states along the path production actually uses.

Today the test sets the exchange's poll interval to zero once, before the loop. It then runs two rounds. In the first, the emulator is silent. In the second, it answers. Each round sends "#VERSION?\r", waits for "~01@VERSION ", and compares LinkStateText against "Not answering" in the first round and against "Connected · 127.0.0.1:" plus the port in the second. All of this goes through `ex` directly, so the session never sees who is using the exchange. I am moving the test onto a lease taken from `session` inside the loop body. The lease is scoped to one round and lets go at the end of each iteration.

Because access now comes from the lease, I set the poll interval through it on every round rather than once up front. Doing that again is harmless. The lease is still held while QCOMPARE reads `session.applied()` and the monitor. I need to check that reading them does not wait on the lease. What the test must keep pinning down is the same as before: an unanswered wait on a live link reads "Not answering", and the next line from the device turns it back to "Connected".